In the stereo EQ, every filter works out its own response even when the other channel's matching filter has just been set to the same type, status, frequency, Q, gain and sample rate. The work is duplicated on every parameter update, for every band. Where the other channel's filter has the same settings, the second channel should reuse that response. The result has to be bit-for-bit identical to computing it, so the audio output does not change.

Right now Filter::apply folds the settings in and, if anything changed, calls recompute, which runs settleActive, computeDestinationCoefficients, computeDestinationPoleZero and startGlide. The destination coefficients and pole-zero position depend only on type, status, freq, q, gain and sampleRate. So when the engine updates channel 1 right after channel 0 with the same settings, it repeats the same design work. I'll give apply and recompute an optional twin pointer, defaulting to null so existing callers are untouched. When the twin was designed from identical values, recompute still does settleActive for its own filter, copies the twin's destination and destinationPoleZero, and then does startGlide. Comparing the doubles with memcmp instead of == lets NaN match an identical NaN and keeps +0 and -0 apart, so the copy is exactly what computing would give. A twin must also really have been designed. A filter that was never set up, or one that has just been reset, holds stale or start-position data. So I'm adding a designed flag that recompute sets and reset clears.

Callers in the engine have to pass the left channel's filter when updating the right. For the shelf and bell bands, the Settings have to be built once, outside the channel loop, to make that possible. A test should compare a twinned filter with one that worked its response out alone, bit for bit. It should cover matching values, differing gain, a different rate, a reset twin, and a freshly constructed twin that was never set up.